The demo tour test hedges on every feature the level does not read yet. At the campfire it accepts either "play" or "win". For the medkit it only checks that no medkit shows after the click, so the test passes whether or not the medkit was ever there. It cannot tell "not arrived yet" apart from "arrived but broken". It also samples whole-screen bands that the overlay's map, buttons and bottom text will cover once the overlay draws.

The wanted test asserts the exact expected outcome for the level as it is built. Its strict checks should switch on by themselves when the waiting script lines are folded into the level.

The tour test shoots each marked point and checks the shares of colours in regions of the picture. Where a feature such as actors, events, overlay or effects is not read yet, it accepts both outcomes. The fire check passes with e.state either "play" or "win". Besides the wall's Built share, the medkit block only asserts that MedkitWhite is below 0.002 in the "taken" shot, and that also holds when the medkit never appeared. So these checks can never fail for the features they are meant to guard. A regression after the feature lands would go unnoticed.

What the test needs is a fact that says which side of the feature's arrival the level is on. The script lines that wait for their words live in demo/sources/pending/, one file per group, and a file is removed once its lines are folded into the level. Its existence is exactly the signal I need. I'll add a small Pending(file) helper that checks for the file under vtest::SourceDir() / "demo" / "sources" / "pending". The fire check then becomes an exact EXPECT_EQ: "play" while world.txt is pending, "win" once it is gone.

I considered a build flag or a feature list in the runner's report. That would be a second source of truth that has to be kept in step by hand. The pending directory already moves in step with the level, so I'll key off it.

The medkit check gets stricter in two directions. Once both medkit.txt and door.txt are gone, the "medkit" shot must show MedkitWhite above 0.002, because the door has to be open for the case to be seen. Once medkit.txt alone is gone, the "taken" shot must show less than 0.002. The after-check does not need the door: with the door shut, no white shows anyway. I'm taking both pictures once, up front, rather than calling Shot twice. The exact filenames are my guess at how the pending files are split, and I'll check them against the directory.

The overlay is the other hazard. When it draws, the map sits top right, the buttons top left and the text along the bottom. Regions spanning the full width, or reaching the bottom edge, would then pick up widget pixels and lose their sky or grass share. So I'll narrow them:
- Flyby and start sky: 0.3 to 0.7 across.
- Grass: 0.3 to 0.75 across, stopping at 0.95 down.
- Built and grass shares at the medkit and guard points: stopping at 0.85 down.
- The guard's grass: stopping at 0.8 across.
- The "nothing of it on the right" lettering check: 0.5 to 0.8 across, 0.3 to 1 down, so the map cannot add lettering-coloured pixels. The bottom text might, though, so the 0.01 limit may need watching once the overlay lands.

The thresholds themselves stay as they are. The narrower regions should still be dominated by the same surfaces, but I should run the tour once to confirm the shares hold. I'll rewrite the header comment to explain the pending mechanism and the overlay-free regions, replacing the old "either side of arrival" wording. The test should pin down that each pending file, once removed, flips its check from the old state to the new exact one.